On the mole mapping page, the result of "Suggest markers" appears only in the status bar. It says either why no markers were placed, such as too few moles being found, or that markers were placed on three matching moles. Users watching the picture easily miss it. The outcome should also appear on the page, above the picture and under the page's one-line instruction, so it is seen where the work happens.

Today the page keeps what the last suggestion said in m_suggestionStatus and puts that text in the status bar through setSuggestionStatus. It shows nothing near the picture. I want a label under the page's one instruction line that always shows the same text. setSuggestionStatus takes a second argument saying whether markers were placed, so the label can tell a refusal apart from a success, probably by its styling. Every caller has to pass that flag. The label and the instruction label are kept as members, and the header exposes InstructionLabel() and SuggestionLabel() so tests can reach them. The status bar message stays as it is. I am only adding a second place to read it, not replacing the first.

The test pins down both outcomes. After a click that fails with "No markers suggested: too few moles were found in the photographs.", both labels are visible to the page and the label's text equals SuggestionStatus(). After PrepareImages with the Image2L/Image2R samples, a second click succeeds, and the label again matches the status. This checks that the label is rewritten on each click, not set once.